Millisecond durations are built in several different ways across the link code. The radio simulator has a private helper, the tests have their own, and elsewhere values are written as raw microsecond counts such as 20000 or 2000000, or as ms times 1000. The 20 ms protocol tick and the 10 ms EEPROM programming time are repeated as bare numbers in the settings, the clock fallback and the simulated radio. This makes it easy for one copy to drift from the others. It is also hard to see that these places mean the same thing. I want one shared way to express these durations, and one place where the tick and EEPROM defaults live.

Today the radio model in this file turns milliseconds into LinkTime with its own anonymous-namespace Ms(int), which computes ms * 1000LL. It uses it for the adapter latency period, the 400 ms silence check in Receive, and the 5 ms gap before probeExtra. It also uses it for the late-echo fault offset, the EEPROM busy window and the answer delay. The tests define an almost identical Ms(long long). Form_QVCom writes its drain limit as LinkTime{2000000} and builds the tick and EEPROM hold by multiplying the settings fields by 1000. TickClock falls back to LinkTime(20000). The values all agree now, but only because each copy was typed correctly.

The fix is to put one constexpr Millis(long long) next to the LinkTime alias and kCharTime in the shared time header. The protocol tick (20) and EEPROM hold (10) become named constants there too. LinkSettings and RadioBehaviour take their defaults from those constants. LinkSettings gains Tick() and EepromHold() accessors so callers stop doing the conversion themselves.

I could keep the local helpers and only rename them, but two copies of the same one-line function is exactly the drift I want to remove. I could also use std::chrono::milliseconds and convert implicitly. That would change the argument types in places that pass plain ints from the settings and behaviour structs, so a small function on long long is the lighter change. In this file I remove the local Ms and call Millis at each former site.

The arguments are int fields or literals, and widening to long long keeps the old 1000LL arithmetic. The latency rounding still divides by period.count() only when latencyMs > 0, so nothing about that guard changes. The expression m_B.answerDelayMs + late is still summed in int before conversion, as it was before. All the callers in Form_QVCom, TickClock, the tests and the simulator's behaviour defaults have to move together. Otherwise the build keeps a stray Ms or a magic 20000. The existing timing tests should pass unchanged, because every value stays numerically equal: the tick boundaries, the answer-window test across delays 0 to 60, the pulled-cable bound, and the writes after pauses around the 2000 ms drain limit. A quick check that Millis(20) equals the old LinkTime(20000) would pin the conversion down.